With word wrap off, laying out a large text is slow: every line's width is measured before relayout returns, so the editor freezes on big files even though it only needs those widths for the sideways scroll. I want word-wrap-off layout to behave like the wrapped case. A small text should be measured at once, and a large one partly now, with the rest finished while the user is idle. The horizontal scroll range may grow as measuring proceeds. settledAll() must report false until every line's width is known.

Today relayout() with word wrap off calls m_widths.rebuild over the whole store in one go. On bad_alloc it sets m_widthsStale, and settleSome() later rebuilds everything in one call too. So a large text pays the full cost up front, and the idle pass is just as unbounded. settledAll() with wrap off only checks !m_widthsStale, which was enough while a rebuild always ran to completion. Once measuring is spread out, that check would claim the work is done while lines are still unmeasured.

My plan is to split LineWidths into a begin(metrics) that resets the measurement and a measureSome(store, bytes) that advances it. In relayout I call begin, then measureSome with a fixed budget of one MiB, so small texts finish at once. settleSome passes its own byte budget along. If measureSome throws bad_alloc, I mark the widths stale, and the next settleSome calls begin again so measuring restarts from the beginning rather than continuing from a possibly torn state. settledAll() then needs both conditions: not stale and m_widths.measured(). widest() keeps reading m_widths, so it grows as more lines are measured. That matches what the header comment should now promise about the sideways scroll. I also reword the comments on relayout and m_widthsStale, since staleness now means running short of memory while measuring, not only during an edit.

The footprint() and rows() accessors are probably unused leftovers; I'll drop them after checking callers, along with RowIndex::footprint if nothing else needs it. Tests should cover several cases. A text under one MiB with wrap off should be settled right after relayout. A larger one should not be, and should become settled after enough settleSome calls, ending with the same widest() as a full measurement. Finally, an out-of-memory failure mid-measure should leave settledAll() false until a later pass completes.